On the UI thread, every locked access to a window's record does a full map search, even when the window is the same one just looked up. Window procedures hit this path constantly, so repeated lookups of one window should be cheap, without weakening the locking around changes.

Today `FindOnUiThread` already skips the search when `hwnd` equals `state.lastHandle`, returning `state.lastRecord`. But it hands back a const pointer, and it is meant only for lock-free reads of everything except `update`. `WithRecord` takes `state.lock` and always calls `FindLocked`, which does `state.windows.find(ToSerial(hwnd))`. So the mutating path never gets the remembered window. I am turning the body into a non-const `FindRemembered` and keeping `FindOnUiThread` as a thin const wrapper, so read-only callers are unchanged. `WithRecord` picks `FindRemembered` only when `IsUiThread()` is true. The remembered handle and record are UI-thread state, so other threads stay on `FindLocked`. The comment has to say that writing to the record, or reading `update`, still needs the lock. The lock is still held in `WithRecord`.

Edge cases: a null `hwnd` must still miss the remembered entry. The remembered pointer must not outlive its window, so I will check that removing a window clears or refreshes `lastRecord`, and that map growth does not move records. Tests should cover the following. A UI-thread `WithRecord` changes a record, and the change is visible through `FindOnUiThread`. Lookups that alternate between two windows each find the right record. A destroyed window makes `WithRecord` return false. Calls from other threads behave as before.